The proxy relays a streamed upstream body by making one socket write per upstream read, and in chunked mode one chunk per read. A fast upstream therefore costs many small system calls and tiny chunks, so the relay should send larger pieces. Live streams must not pay for that. A slow live source that trickles a few bytes at a time, and only sends more once the page has what it already sent, must still get each byte to the page at once, for both length-framed and chunked bodies. Otherwise the source stalls and the page sees a short or cut stream.

Today the relay's `on_data` sends each piece as it arrives. With a known length it calls `write(data)`. In chunked mode it formats a hex size line and writes size, data and CRLF together through `send_all`. Nothing is ever held back, so a trickling upstream is never starved, but every small read becomes its own send and, when chunked, its own chunk. I am moving the streamed body behind a pump that gathers bytes while a send is under way, bounded by a gather limit of 512 KiB. The risk is the usual one with coalescing: holding bytes to wait for more, or until a timer fires, instead of only gathering while the socket is busy. This test file is where I pin that down.

The test needs an upstream that cannot move forward unless the page already holds everything sent so far. I give the route's `stream` callback a shared state with a mutex, a condition variable, and counts of bytes sent and received. Before producing the next piece it waits, for at most 20 seconds, until received equals sent. If the wait times out it records `stalled` and ends the stream. The bounded wait keeps a regression from hanging the suite: it surfaces as a failed expectation and a short body. The pieces are 40 runs of 1 to 7 bytes, so the sizes vary and never line up neatly. The callback returns false after the last piece, which ends the body.

On the page side I read with `read_some` until the connection closes. I find the end of the head at the first blank line and count only body bytes after it. To avoid parsing chunk framing while reading, I build the body only from the letters g to z. Chunk size lines and delimiters use hex digits, CR and LF only, so counting characters in that range after the head gives exactly the body bytes received, framed or not. Each count updates `received` and wakes the upstream.

I run both framings in one test: with a Content-Length, and chunked. That covers both paths the relay now hands to the pump. The test expects the stream never stalled and the parsed body equals the concatenation of the pieces. In the chunked case it also expects a complete transfer, meaning the terminating zero chunk arrived. That matters because finishing the transfer now goes through the pump rather than a direct write. With a length, the existing answer parsing already checks the body length.

The test only needs `<algorithm>` for `count_if` and `<vector>` for the pieces added to its includes. The relay side, the shared send helper and the pump itself live elsewhere. This test only watches their behaviour from the page's side of the socket.